The results browser only lets a user step through duplicate pairs one at a time. There is no way to see groups of pictures, mark files for later, narrow the list by similarity, or run one action over many marked files. A user also cannot protect a folder from being marked, deleted or moved. This makes cleaning up large result sets slow and risky. All of this should be reachable from the pair list and from the main menu bar.

Today the browser owns the pair list view and its model. The row the user clicks is simply the pair with that number. It also carries a nested SortScope that puts the window into the Sorting state while a sort lets events run. I want the groups view, the marks, the similarity filter and the batch actions to live in a separate TResultsViews object that the browser creates after setupList. The browser itself should stay about the single-pair panes. I expose that object through Views() and forward AddMenus so the main form can insert its menus before Settings1. SortScope goes away here. The new PairListHold include suggests the hold logic moves into a shared place, which I still need to confirm.

Once a filter is applied, a row number no longer equals a pair number. So selectedPair() has to map the current row and return -1 when no row is selected. filterChanged should keep the selection on the same pair as long as that pair is still visible. showChosenPair moves to a pair picked in the groups view. The actions that mark a single file work through targetOf, and for now they only toggle the mark. refusedAsReference is declared so that other actions can refuse pictures that sit in reference folders. The folder list gains the reference flag and emits referenceFoldersChanged, including when a folder is removed. After a batch finishes, the list should refresh at the current row, and at row 0 when nothing is selected. Tests should cover three things: the selection surviving a filter change, mark toggling from each column, and refusal for reference pictures.